The vlf class factory, vlf_create, cannot build a channel detector. A stored object carrying class id 0x42500D has no matching case, so records holding one cannot be rebuilt. The factory should map that id to the channel detector, the same way it already handles the advanced and local detectors.

Today vlf_create switches on the class id and returns a fresh object for each known vlf class, such as vlf_LocalDetector, vlf_ChannelArr at 0x425010 and vlf_AdvancedDetector at 0x425011. There is no entry for 0x42500D. What happens when the switch misses I still need to check, but such an object cannot come back through the registry. The channel detector exists as a class: the benchmark builds one directly, giving it a feature group and "reference;" channel instructions. Persisting or cloning it through the registry, though, needs the factory entry.

The fix is to include vlf/ChannelDetector.h and add a case returning a new vlf_ChannelDetector. A dedicated case in the same switch is better than any special path because every other vlf class is created there. This mirrors how the vin registry is gaining the norm layers and vin_TracerSequence in the same round. I should check that 0x42500D does not collide with another case and that the class's own id reports that value. A test should create from 0x42500D, confirm the object is a channel detector, and probably round-trip a configured detector through the record path.